Each time the plugin editor opens, the panel background is shrunk again from the full-size embedded image, which makes opening slow. When it is drawn, it lands on fractional screen positions with a scale that is not quite one image pixel per screen pixel, so the background is resampled at every paint and looks soft. Reopening the editor should reuse work already done, and the background should be copied crisply onto whole screen pixels.

Today `paint` runs a local `reduced` helper on the editor's own `background` image whenever `scaledBackground` does not match `targetWidth` by `targetHeight`. The helper halves the image while that stays at least as large as the target, then rescales the rest of the way. The result lives only in this editor, so a new editor repeats the whole reduction. The transform is built from `background`'s size times `fit.mat00` and `fit.mat11` over the target size, plus the raw `fit.mat02` and `fit.mat12`. That ratio is only roughly 1/pixelScale and the offset is fractional, so `drawImageTransformed` interpolates on every paint.

I'm moving the reduction into `PanelArtCache` as `reducedImage`, keyed by resource name and size. The shared cache already decodes images once per process. It keeps the last `reducedKept` (four) sizes, most recently used last, so reopening at the same size, or switching between a few scales, reduces nothing. Keeping just one size per editor would not survive closing the editor, and keeping every size would hold memory without bound. For a missing resource or a non-positive size it returns the image unreduced and caches nothing. In `paint`, I scale by exactly 1/pixelScale and round the offset to whole physical pixels, which turns the draw into a plain copy. `scaledBackgroundScale` is no longer needed in the header.

Tests should check three things. Asking again for the same name and size returns the kept image. A fifth size evicts the least recently used one. Reduction produces exactly the requested size. A check that the translation lands on multiples of 1/pixelScale would pin down the crisp placement.